This test file reads interface form files itself to find the middle of a widget. It loads the XML directly and pulls out X, Y, Width and Height. The lesson-arrows helpers already do the same job in their own hidden copy. The test should get a widget's box from that one shared place, and stop depending on tinyxml itself.

WidgetMiddle today builds the path to the form from testsupport::GameDir() / "Data" / "Interface", loads it with TiXmlDocument, and finds the element with lessonarrows::XmlFind. It then reads the four attributes and returns the middle. Meanwhile the lessonarrows source has a FormWidgetBox in its anonymous namespace that does the same reading through LoadData and returns an SScreenBox. That helper returns an empty box when the form or the widget is missing. Two copies of the same parsing can drift apart. I move FormWidgetBox out of the anonymous namespace and declare it in the header next to XmlFind, documented as returning an empty box when the form or widget is absent. That lets WidgetMiddle compute the middle as the average of left/right and top/bottom. With the tinyxml include gone, this file no longer touches XML at all.

On behaviour: the old code fell back to zeros when the widget was not found, so the middle was (0,0). The shared helper returns a default box, which probably also gives (0,0), but I should confirm that SScreenBox defaults to zeros. Rounding also changes slightly. The old code cast x + w/2 from a double, and now a float average is cast. For whole-pixel form values the result is the same. The existing tests that click widgets by their middle should keep passing unchanged.